Checking that a stored headword table is in order is slower than it needs to be: each pair of neighbouring entries is compared one byte at a time, even across long runs of identical bytes. Large tables with long, shared-prefix headwords take needlessly long to accept. The check should get faster while giving exactly the same verdict as today, including for case-folded differences and for entries where one is a prefix of the other.

Today tailsOrdered walks entries i-1 and i from offset 8 up to the shorter length and skips equal bytes. At the first byte that differs it folds both bytes, and the first folded difference decides the order. If none is found, the shorter entry comes first. Equal bytes never need folding, so long equal runs can be passed over a machine word at a time. I load eight bytes from each entry with memcpy and compare them. If they match I advance by eight. If not, on little-endian hosts countr_zero of the xor divided by eight gives the first differing byte. If that lands at or past m, the difference lies beyond the shorter entry and the length rule decides. On other hosts I don't jump; the byte path handles the chunk, which keeps it correct. A differing byte pair that folds alike, such as a case difference, must not end the loop: I step one byte past it and resume word-wise.

The wide load may run past the end of an entry, so I bound it by the bytes readable from b's start to the end of text_. Entry a lies before b, so that bound covers a too. Near the end of the buffer I fall back to single bytes. Tests should cover long entries: equal for over eight bytes then differing, a case-only difference followed by a real one, one entry a prefix of another, and identical entries.